When a link is drawn inside a subsystem, the cycle check only looks at the links on that one level. It misses loops that run through a nested subsystem, or that leave the subsystem through its ports and come back on the level above. Such links should be refused. The refusal message should name the modules with their level's path, so the user can tell which modules close the loop.

Today TLinkList::Check walks its own Items backwards from `from` with the local Upstream helper. It refuses the link when `to` is already upstream. That is a flat, per-level graph: a subsystem counts as one opaque module. Links that go out through an output port and back in through an input port of the owner on the level above are never seen. So a real loop can be closed silently. The reason text also names only the bare module names, which is ambiguous once names repeat across levels.

I replace Upstream with a TLevelGraph built from Items. I give it the chain of levels above through SetAbove, and I ask whether `to`'s input reaches `from`'s output, port by port. The graph type is shared, so it can later also back the acyclic check. I add `above` and `levelPath` as defaulted parameters so existing top-level callers keep working unchanged. The reason text prefixes both names with `levelPath`. I also expose All and Assign so callers can take and put back a level's links wholesale, probably for subsystem editing. The callers in the document, and whatever builds the `above` chain, still need a look to pass these in. Tests should pin down a few cases: a direct local cycle is still refused; a loop through a nested subsystem is refused; a loop out through the owner's ports and back on the parent level is refused; and an acyclic link across ports is accepted. They should also check the message carries the path prefix.